Moving the cursor in the file list is slow and flickers. Each step repaints the whole list with its legends, and the screen is shown twice: once when the logo preview is drawn, and again after the status line. In between, a frame without the status line can appear. A cursor move should show its result in a single update. That result must be exactly what a full repaint of the list would give, including the title counter, the preview and the status line, no matter which sorts, jumps, folders or views came before.

Today `ShowFilelistMenuButtons` treats an empty text as "keep the status line", but otherwise does the same work for a move as for a real status change. It clears the buttons, re-adds the legends and calls `OSDMenuUpdate(true)`. It then loads the logo and calls `ShowChannelLogo` with detail 0, which ends with its own `TAP_Osd_Sync`. Finally it redraws the status line and syncs again unless `noSync` is set. So a single key press produces two visible frames, and the first one has the menu painted over the status line.

My plan is to split the move case from the status-change case. When the text is empty, nothing about the legends has changed, so I call `OSDMenuUpdateCursor(true)` and let it repaint only what the move affects. A non-empty text keeps the full clear, legends and update path, and only that path can reach `ApplySort`. For the preview I move the plain 1:1 drawing out of `ShowChannelLogo` into `DrawLogoPreview`, which does not sync. The detail view keeps its sync, so the function's one sync at the end is the only one per move. The event handler also needs to route cursor keys straight to this path, and `statusText` has to stop being static so a test can rebuild the full repaint from it.

The risky part is whether the partial update really erases everything the old state drew. That includes a larger previous preview when the cursor lands on a smaller logo, a folder, or a file whose logo fails to load. The test should use logos of many sizes, a broken file and a folder, then press random move and non-move keys. After every move it should check that exactly one sync happened and that the shown plane matches, pixel for pixel, what calling the function with the current status text produces.